When a render resumes from a saved state that already holds some passes, the progress output counts only this run's passes. It says "pass 2/4" although the image already had, say, 6 passes and is heading for 10. The per-pass status line, the pass number in the status, and the window caption should all count on from the passes already in the state. They should show "8/10" so the user sees where the image really stands.

At present pass_number builds its string from passes_rendered() plus one if busy(), over passes_planned(). print_pass_line formats "k/planned" or just "k" itself, and for the tenths case it prints a fixed "1/1". All of these count from zero for this run. None of them take into account the passes the loaded state held before. The render object reports those through passes_before(). I want one helper that takes the k-th pass of this run and formats it as before+k over before+planned, or before+k alone when only the time box ends the run. Then pass_number and print_pass_line both call it. That removes two copies of the same formatting and keeps them from drifting apart again.

The tenths case reports progress within a single pass, so its numerator stays 1 and becomes before+1 over before+planned. I am assuming planned is 1 there; that needs a check. The percent column keeps using k over passes_planned() and fraction_done(), so it still shows this run's progress, which is what the time left is based on. The window caption in the other file needs the same offset, using before on both numerator and denominator. Tests should pin down that with passes_before() of 0 the output is unchanged. A resumed run should print before+k over before+planned, and an unplanned run should print before+k.